When the office has season prices (a different unit price for a given year and purpose) or suspended houses (报停) paying only a base fee, the season statistics still compute each area's amount owed as years owed times area times the house's own price. The per-area owed figures then disagree with the arrears reminder and with the office total, which comes from the reminder. The statistics should count season prices and suspensions exactly as the reminder does. The suspended-house breakdown should also belong to the statistics table, so every consumer of the table gets it, not just the admin tool.

Today `housesByArea` builds the per-area sum as `DateDiff('yyyy', EndDate, e) * theArea * thePrice` for every house whose EndDate falls before the season's end. That is the plain reminder formula. The comment in `compute` says the office's arrears are read first from the arrears reminder's own total, so once the reminder counts season prices and suspensions, the "合计" row and the area rows no longer agree. With one house on a season price and one suspended at 30%, the area rows keep the old figure while the reminder's total has moved.

I want the exact term the reminder uses, not a second copy of the pricing rules in the statistics SQL. `ArrearsStatements::seasonsPart(db, years)` gives the extra summand given an expression for the years owed. I'll pass the same `DateDiff('yyyy', EndDate, e)` expression and append the result with " + " inside the CASE. When the office has neither season prices nor suspensions, the part comes back empty. In that case the statement must stay the usual one, and the test checks that the reminder's statements then mention neither SSeasonPrice nor USuspend. Writing the rules again here would be the obvious alternative, but the two would drift apart.

There is a second path to watch. `compute` can take kept house figures instead of recounting them, and those kept figures only know the houses' own prices. If any season part exists, I force `houses = Houses::Recounted`. To ask whether one exists, I call `seasonsPart` with a dummy years expression "0" and only check whether the result is empty. That costs a query or two, but it is cheap next to the statistics.

The suspended-house breakdown is currently printed by the admin command after `tableText`, using `OfficeRules::suspendedIn`. That means the window, print and workbook never see it. I'll add a `suspended` vector to `Figures`. `compute` fills it only when `OfficeRules::anySuspensions(db)`, and `tableText` appends a "报停\t户数\t面积" heading plus one line per entry. The admin tool then drops its own block, along with its includes of OfficeRules and Numbers. The header gains an include of OfficeRules.h for the vector's element type. The office's houses and area still include the suspended houses; the struct comment should say so.

The test should set up three houses on 2025-04-10:
- one owing 2023 and 2024,
- one owing 2024 that gets suspended at 30%,
- one of another purpose (商业).

With no rules, the owed amounts are 4000/2000/3500. After inserting a 2024 season price of 25 for 住宅 and the suspension, they become 4500/750/3500. The reminder's totals should be 8750, and the statistics for season 2024 should show 8750 both for the office and for the single area. The table text should end with the 报停 block, showing the area line and the 合计 line with 1 house and 100 of area.